The browser code still uses Clipper-style names such as TBrowse, TBrowseDB, TB2Html, BottLine, InfoFile, and camelCase methods like colPos and forceStable. These clash with the rest of the C++ code base. They should read as plain, descriptive C++ names so newcomers can follow the grid code without knowing Clipper.

The Session class holds the main grid as a std::unique_ptr<TBrowse>. It hands it out by reference through browser() and swaps it through ReplaceBrowser when the screen size changes. The rename of the browser type and its helpers is happening across the project, so this file only needs its type to follow: the constructor parameter, the accessor, ReplaceBrowser and the member all move to Browser. The ownership model stays as it is. The comment about a procedure keeping the reference for its whole run still holds, because only the name changes.

I am renaming outright rather than adding aliases like `using TBrowse = Browser`. Keeping the old spellings alive would leave two vocabularies in the code, which is what I want to get rid of. The callers in the main-screen code have to change with it: RedrawMainScreen, MainBrowser, RunMainLoop, and the method calls ColumnPos, RowPos and ForceStable. There is no behaviour to test. The build itself is the check, along with the existing tests that drive a resize through AdoptScreenSize so the replacement path still compiles and runs.